When the program after this CUPS filter in the chain closes its input early, the filter dies from SIGPIPE with nothing in the job log. The print system only sees a killed filter. Instead, the failed write should produce an ERROR line and a normal failure status, so that operators can see why the job stopped.

Today FilterMain leaves SIGPIPE at its default disposition, which is how CUPS starts filters. If the downstream reader goes away, the next write to standard output kills the process before any of our error reporting can run. Standard error is only set unbuffered after the argument check and the client address lookup, so a message printed earlier could sit in a buffer. I plan to ignore SIGPIPE at the very top of FilterMain. Then the write fails with EPIPE, and the existing write paths can report it and return 1. The probable alternative, a SIGPIPE handler that logs and exits, would have to run async-signal-safe code, while ignoring the signal keeps all the reporting in ordinary code. I also move the setvbuf call to the same spot, so every message, including the usage line, goes out at once.

An ignored disposition survives exec, so any child we start inherits it. The watermark decoder that ReadWatermarkImage forks must restore SIG_DFL before execl, so it behaves like any normal program. StartJob's children probably need the same check. The header comment should describe the new behaviour. A test should close the read end early and check for an ERROR line on stderr and exit status 1, not death by signal.